The frame queue can only wait without limit. A push blocks for as long as the queue is full, and a pop blocks for as long as it is empty. Code that sits on top of it has no way to wait for a while and then do something else. It cannot warn that a feed has stalled, or notice that a feed connection was removed while it waits. A pipeline can hang silently for ever in these cases. The queue should offer push and pop that give up after a chosen wait. They must keep the existing drop-when-full and shutdown behaviour.

Today FrameQueue has only Push and Pop to add and take items. Push loops while count_ is at capacity unless drop_when_full_ is set, and it checks for shutdown after each wake. Pop loops while count_ is zero in the same way. Both hold mutex_ through a unique_lock, both take an InsideGuard, and both then change items_ and count_ inline. The pad code above the queue wants to wait for a few seconds, log a warning naming the stalled input, and keep going. It also wants to poll every so often whether its feed is still connected. With only unbounded waits it cannot regain control, so a removed connection leaves the owner blocked for ever.

I will add PushFor and PopFor, each taking a boost::chrono::milliseconds wait. PushFor returns false when no room appeared in time, and then the item is not queued. PopFor returns false with nothing taken, and fills an out-parameter on success. I chose a bool with an out-parameter for PopFor over an invalid PassableItem on timeout. That keeps "nothing came" apart from a legitimately empty item. To keep the two entry points from drifting apart, I will move the bodies shared with the existing functions into private helpers. Append checks for shutdown, bumps count_, pushes and signals. TakeOldest pops the front, decrements and signals. Push and Pop call these helpers too, so they should behave as before.

The timing details matter. I compute one steady_clock deadline before locking and use wait_until on it. Restarting a relative wait after every spurious or stolen wake would stretch the limit without bound. When the wait reports a timeout I recheck the condition, because room or an item may have appeared just as the timer ran out. In that case the operation should still succeed. Shutdown has to throw exactly as it does in Push and Pop: before waiting, after every wake, and inside Append. I also keep the interruption_point at entry. For drop-when-full, PushFor drops the item and returns true when the queue is full, as Push does. A caller must not mistake a deliberate drop for a timeout and push again.

Outside this file, the bolt-on sink is the consumer. PassData tries PushFor with a patience interval, warns, then falls back to a blocking Push. Take polls PopFor on a short interval and checks the connection between polls. PathDrawer switches to Take. The header now needs boost/chrono.hpp.

Tests should pin down several cases. PopFor on an empty queue returns false after roughly the wait and leaves the item untouched. PushFor on a full queue returns false and leaves the count unchanged. A push from another thread during the wait makes PopFor succeed early. Drop-when-full returns true without growing the queue. Shutdown during either timed wait throws rather than timing out.